The benchmark program builds its scenarios on the test rig. Today that pulls GoogleTest into it through the rig header's fixtures and wrappers, even though benchmarks need only the bare rig. Benchmarks should be able to build without linking GoogleTest, using the rig directly.

The rig header includes gtest/gtest.h unconditionally. It also defines fixtures like PanelTest, which derives from ::testing::Test and from Rig<serial::FakeSerialPort, Recorded>, along with aliases such as WindowRig under TARN_RIG_WINDOWS. The benchmark reaches the rig through panelrig.h and PanelRig<Port>, which probably drags in the same gtest dependency. My plan is to guard both the gtest include and the gtest-dependent block with a TARN_RIG_NO_FIXTURES macro. The benchmark defines that macro before including support/rig.h and spells out Rig<Port, Recorded> directly. I prefer this to splitting the rig into a second header because every test keeps the same include.

The fixture block ends right where the TARN_RIG_WINDOWS conditional closes, so the new endif has to nest correctly. Otherwise the windows alias leaks or the build breaks. I still need to check whether panelrig.h has other users. A test should confirm the benchmark compiles and links with no gtest at all, and that the ordinary tests still see their fixtures.